When a place is chosen under Options > Place..., nothing on the main window shows which place the moonrise, moonset and altitude figures belong to. The program also keeps no sense of the local time zone at that place. Picking a city in the dialog never changes the window's time zone either, so the user has to set the same city again under Options > Time Zone.... I want the chosen place named above the chart, with its city when it is exactly one and its coordinates. The dialog should offer to adopt the chosen city's time zone. The command line should behave the same way.

Today `applyPlace` stores the place in `place_`, puts the ephemeris horizon into `state_.moonHorizon`, enables Show Altitude and updates the menu item's tooltip. Nothing else on the window reflects the place. `openDialog` builds the `PlaceDialog` from `ReadZoneCities()`, a zone.tab reader that lives in the dialog's own file together with its ISO 6709 parsing. When the dialog is accepted, the code either clears the place or takes the chosen one, and the chosen city's zone is dropped. That is the gap: the city list already carries a zone for each city, but the window never learns of it.

I want the city table in one shared place. The caption needs it, and so does the command line, where a `--place` city should bring its zone. So the parsing moves out of the dialog into the zones code, and both the dialog and this option read `SystemZoneCities()`. That is probably loaded once and shared rather than re-read per caller, which still needs a check. For the caption I look the place up with `ZoneCityAt`. The city name is given only when the place is exactly that city's. Otherwise the caption shows coordinates alone, so it never claims a city the user did not pick.

The caption is a plain label on the client area, which is why the constructor gains a `captionParent`. It sits in the margin between the menu and the chart's left edge, and Form1 passes `centralWidget()`. The label starts hidden, and `applyPlace` shows it exactly when `place_` is set. Formatting goes in a free function, `PlaceCaption`, so it can be tested without a window. It prints each coordinate to two decimals with `fabs`, then N/S or E/W by sign, with the city and a comma in front when there is one. Zero counts as N or E. One edge to test: a latitude or longitude just below zero that rounds to 0.00 still takes S or W.

Alongside the horizon I set `state_.placeClock` from `NamedZoneClock::Open(PlaceZoneName(*place))`, and clear it when there is no place. `Open` may return null when the system does not know that zone. I should check that the chart code treats a null clock as "no place clock" rather than assuming one exists whenever `moonHorizon` is set.

For adopting the zone I considered letting PlaceOption change the zone itself. But it does not own the zone list or `namedZone_`, and Options > Time Zone... already has that logic in Form1. So PlaceOption emits a `zoneWanted` signal carrying the city's zone. It does this only when the dialog reports a chosen city with its use-city-zone checkbox ticked, and only when `choosePlace` succeeds, so a place the ephemeris refuses does not move the zone. Form1 connects the signal to `chooseNamedZone` and warns through `services_.messages` when the system lacks the zone. On the command line, `ParseZoneOptions` uses the `--place` city's zone unless `--tz` is given, and falls back to the offset if the zone will not open.

Tests should pin down these points. `PlaceCaption` with and without a city, in all four hemisphere combinations, and at exactly zero. `zoneWanted` fires only with the box ticked and an accepted place, and never on clear. Clearing hides the caption and nulls `placeClock`. `--place` with a city sets the clock, while `--tz` or `--zone` override it.